The lowercasing helper used across the audit code, in inventory parsing, software matching and the rules, is currently called through a name that carries an "audit" suffix. That suffix reads like it ties the helper to one area, even though it is a plain general-purpose case-folding routine. Every call site should use a single general name for it, so that readers see one shared helper rather than an audit-specific one. Behaviour must not change: vendor IDs, BitLocker detection, adapter, printer and Wi-Fi filtering, and rule matching should all give the same results as today.

In this file the inventory code lowercases text in several places before comparing or searching it, always through minuscules_audit. id_vendeur lowercases the captured vendor group. etat_bitlocker lowercases the probe text before it checks for "unavailable" and runs its patterns. The netadapter loop lowercases PhysicalAdapter to compare it with "1" or "true", and lowercases the name plus AdapterType for the wireless keywords. The printer loop lowercases the name plus PortName to skip virtual printers. The wifi loop lowercases each line to look for "profil" or "profile". Other files do the same, in correspondances_logiciels, ordre_verdict, regle_controleurs, mot_vendeur_gpu, regles_wifi and verdict_cpu_64.

What I want is one general name, minuscules, at every call site. I am not adding a new function. I am swapping the call name in each spot, so the arguments and what is done with the result stay as they are. I could instead leave the audit-suffixed name as a thin wrapper next to the new one. That would leave two spellings for the same thing, and the point of this work is to have one. So I update every caller in this file and in the software-matching and rules files.

This depends on where minuscules comes from, and I still need to check that. It must be declared in a header these files include, and it must accept a std::string_view. Callers pass string_view, std::string and concatenated temporaries, so all three need to work. It also has to fold case the same way the old helper did. If one folds only ASCII and the other handles accented bytes, comparisons such as ordre_verdict's sort order or the "profil" match on localized netsh output could shift. Other helpers keep the suffix (rogner_audit, lignes_audit, joindre_audit, mots_audit), and I leave them alone here. I also need to search the rest of the project for remaining minuscules_audit callers before I drop the old declaration.

Tests should check that nothing changes. That means id_vendeur returning a lowercase vendor, PhysicalAdapter "True" still counting as physical, and mixed-case "Unavailable" BitLocker text still giving nullopt.